Game::seat takes its play mode as a bare int. Any number other than the two menu modes silently means the computer plays both sides, so a typo or a stray value starts a computer game, and the test has to pass an arbitrary -7. The mode should be typed, with the computer-versus-computer game named. Game::finish should also stop hand-computing the final score.

Today Game defines kTwoHumans = 0 and kHumanAgainstComputer = 1 as static int constants, and seat branches on them. Anything else falls through to two computers, which is why the test calls seat(-7) with a comment explaining it. I'll replace the ints with a scoped enum declared beside Game, with a third named value for computers on both sides, so the compiler rejects stray numbers. A scoped enum rather than a plain one keeps the names from clashing with the menu's own kTwoHumans case label. Every caller has to follow: seat's declaration and comment, playGame's parameter and its coach check, the menu's two calls, and the test, which now names the computer mode. The final else branch in seat still covers the computer case, so its behaviour doesn't change.

In finish, the score for keepRecord is worked out inline. The winner gets the empty squares, so black > white gives black + empty - white, black < white gives black - white - empty, and a tie gives 0. The position type already offers finalScore, so I'll call positionOf(board_, kBlack).finalScore() and drop the duplicate. I still need to confirm it follows the same empties-to-winner rule, taken from black's side. A test should pin a finished game with empty squares left, a black win, a white win and a draw, and check that the recorded score matches.